Today the only way to close out the default fiscal year and start the next one is through the running program. Administrators want to do this from the command line without a window, the same way they already create a year or reset the admin password. The new year should become the default, and the action must be refused while the program is open on the same data folder.

Right now main recognises --create-year, --reset-admin-password and the help flags, both in wantsWindowlessTask (which decides whether to skip creating a window) and in the QCommandLineParser setup. Closing a year into the next has no command-line entry point at all. I'll add a --new-year option and put it in wantsWindowlessTask with an exact match, so it runs without a GUI just like the other administrative tasks. The real work belongs in core next to createYearNonInteractive and resetAdministratorPassword. There, closeDefaultYearIntoNext takes the second-copy lock, opens settings, resolves the startup plan, rejects network mode, opens the default year and drives NewFiscalYear with its proposed next year. That path reuses the existing code rather than duplicating the close logic in main.

In main I add the option with addOption instead of widening the addOptions list. The branch sits after createYear and before resetAdmin, so when several flags are passed, create-year still wins. The result is a Result<YearClosed>, so I pass done.status() to report and build the success message from the closed and created years only when done succeeds. Otherwise I pass an empty string, and report presumably prints the failure text. Tests should cover four cases: the lock refusal while another copy holds the folder, the network-mode refusal, the case with no default year, and a successful close that returns the expected year pair and makes the new year the default.